CommTools' discovery calls report results as bare integers. StartDiscovery returns 0 even when the socket fails to start. SendProbe returns -1 for several different failures that callers cannot tell apart. StopDiscovery returns a constant 0. Callers, including the veth test, need results that name the outcome and are checked honestly.

Right now the veth test holds the probe outcome in an int set to -1 and expects 0 after the probe runs inside namespace A. That mirrors SendProbe's int contract. Under that contract, -1 covers three cases: discovery is not running, the probe targets cannot be resolved from discoveryAddress, and no datagram went out. StartDiscovery also returns 0 after recording an error, which hides a failed start.

I am giving SendProbe a ProbeResult with the values Sent, NotRunning, BadAddress and NotSent. StartDiscovery gets a DiscoveryStartResult that can be Failed. StopDiscovery becomes void. I prefer named enums over more integer codes because callers already compare the value against a magic number.

In this test, the probe variable starts as ProbeResult::NotRunning, and the test expects ProbeResult::Sent, with the error text still streamed out. Every other caller must change too: the discovery fixture, the benchmark and the CLI search. The CLI's check against Sent keeps its behaviour of treating any failure the same way.